When a spool job's file cannot be deleted (for example, the spool folder is read-only), the program relies on its record of printed jobs to avoid printing that job again. If that record cannot be kept either, for instance because the user's state folder is really a file, the job silently prints again at every run. Such jobs should instead stay in the folder unprinted until the record or the deletion works again. Each run should log the reason once, as an EInOutError, and keep going.

Today `Next` hands out a job as soon as `Consider` says take it. After printing, `DeleteJobFile` tries to delete the file. If the file is still there and not being written, it adds the job to `passed_over_` and calls `printed_.Remember`, which returns nothing, so a failure to save is invisible. The job then prints again next run. Also, `listing_.Invalidate()` runs on every path where the file was not removed. In a folder full of undeletable jobs, that means re-reading the folder once per job, although the file stays exactly as the listing saw it.

The decision has to be made before printing, not after: once a job prints without a way to remember it, the harm is done. So when a job is taken and opened, I check first whether `actions_.mayDeleteFile` allows deleting it. Only if not do I check whether `printed_.CanRemember()` holds. A deletable job is never held back by a broken record. A held-back job goes into `passed_over_` so the same run does not pick it again. Since `Remember` now returns whether it worked, a record that fails between that check and the save is reported too. The report is an `EInOutError` built from `printed_.Fault()`, shown once per run through a flag. The reason is the same for every job, and a line per job would flood the log. I also limit `Invalidate` to the gone and being-written cases.

A test should make the spool read-only and turn the state folder into a file. Over three runs, both jobs should stay waiting, no PDFs should appear, and there should be exactly one log entry per run with the full message. After the state folder is fixed, two more runs should print each job exactly once.